The history chart shows one channel at a time. To compare how two or three channels move together over a log, say a pressure against a temperature, I have to flip back and forth between them and keep the shapes in my head. I want to keep a few extra channels in the chart beside whichever one is selected, each drawn in its own colour with a legend naming the lines. The kept channels should come back the next time the program starts. The chart's title should name every channel drawn, and hovering should still read values off the chart.

Right now the history chart holds one channel. `show` takes a single table and channel, fills `values_`, and `runs_` draws its line against one value axis. The rangeChanged hookup on the three axes only updates `runs_`. I want to add channels drawn beside it. A second value axis per channel would crowd the plot and fight with the limit lines. So each kept channel gets its own column and its own run item, scaled into the first channel's axis: its lowest value in view sits at the bottom of the band and its highest at the top. That means keeping a `ValueStats` per kept channel over the frames in view. The real values then have to be read off in the legend and on hover, which is why I'm adding a `keptReadOff` helper.

In the header I'm declaring a `KeptChannel` description, a `setKept` entry point capped at `MaxKept` of three, and a `ChartLegend` item. For tests I'm exposing `legend()` and `keptPoints(i)`. Internally, each `Kept` entry owns its `ChannelColumn` and a chart-owned `LineRuns`. There are several places where the kept channels must follow the main one. Their columns get cleared whenever `show` runs, and they follow in the sliced `followAndShow`. Every axis range change has to update their runs. When the log is empty they get cleared and the legend hidden. The cheap append path in `framesAppended` has to be skipped while anything is kept, because the scaling depends on every kept value in view. On the caller side, the chart frame builds the kept list and extends the title. The model enforces at most four chart channels, and the settings file stores them as a comma list.

Tests should pin down several things. More than three kept channels are dropped. `legend()` is empty with nothing kept and puts the charted channel first otherwise. A kept channel's points span exactly the value axis band for the frames in view. Appending live frames with kept channels present redraws them.